The MIP search can report a model UNBOUNDED when it is not. The ray check's tolerance accepts directions that some row only turns back far away, and two incumbents can even step along such a direction. That gives a false status on bounded models. While every node's relaxation is bounded, no ray should count, and the header documentation should say so.

Today unbounded_along tests a direction two ways: by scaling it to whole numbers on the integer columns and by checking it against the rows within tolerance. Tolerance is the weak point. With x - y <= 0 and -x + (1 + 3e-8) y <= 10, x + y is bounded by 6.7e8, yet (1, 1) passes the check, and two incumbents can step along it. A finite lower bound from the relaxations already refutes any ray. So I want a bound taken only over the nodes: the open ones, the held dive node, the current uncovered node, and those pruned or abandoned. I split it out of global_bound, which keeps taking the min with the incumbent. The incumbent is always finite, so folding it in would refute every ray. unbounded_along returns false whenever that nodes bound is above -HUGE_VAL.

Tightening the tolerance instead would only move the threshold. The header comment on the UNBOUNDED status needs updating to say that neither a ray nor an incumbent step counts while every node's relaxation is bounded. It should also say the step rule applies without a callback, as the new wording states; that part is documentation only. A test should build that two-row model with integer columns and check that the solver does not return UNBOUNDED. A truly unbounded model, where some node's bound is -inf, should still come back UNBOUNDED.